The per-thread pool that serves small random requests has two gaps. A child of fork() inherits its parent's unused buffered bytes, so parent and child can hand out the same "random" bytes. The override flag set by ScopedRandomSource is a plain bool that other threads read without synchronisation. A forked child should start with an empty pool, and the flag should be readable from any thread.

Today RandomBytesInto reads the thread-local tRandomPool inline. When enough bytes are buffered and the plain `bool gRandomOverridden` is false, it copies them out. A fork() duplicates that buffer, so both processes can emit identical bytes. Checking getpid on every draw would cost the inline fast path, which exists precisely to be cheap. So I plan to register a pthread_atfork child handler in the source file that cleanses the forking thread's buffer and sets `available` to 0. Only that thread exists in the child, and threads the child starts get a zeroed pool. Windows has no fork, so nothing is needed there. If registration fails, RandomBytesSlow never fills the pool and draws straight from the secure source.

For the flag, I make it a `constinit std::atomic<bool>` and add `<atomic>` to the header. The fast path uses a relaxed load, which costs about the same as the old plain read. The slow path uses an acquire load before calling RandomOverride, which should see the installed source. The header comment should mention the fork behaviour. A test should check that a forked child's next bytes differ from the parent's next bytes, and that a thread reading while an override is active behaves consistently.